The Python-facing signatures of the workbook functions, such as enrichRecapExcelFile, enrichExcelFile and enrichExcelPreproc, exist only as hand-written signature strings. Those strings can silently drift from what the C++ functions actually take, because every function receives untyped handles. The parameter and return types should be stated once, in the C++ declarations, so that the generated stubs match the code.

Right now enrichRecapExcelFile takes six untyped handles and returns object. Its binding carries a long nb::sig string naming pandas.ExcelWriter, str, pandas.DataFrame | None and a Sequence of tuple[Any, DataFrame, Any], ending in -> None. Nothing checks that string against the body, and enrichExcelFile, enrichExcelPreproc and the writer functions follow the same pattern. I plan to switch the declarations to typed wrappers from common/pytypes.hpp (ExcelWriter, Any, Str, DataFrame, NoneType) and a shared SummaryFrames alias in the common header. Nanobind can then derive the signature on its own, and I can drop the nb::sig strings rather than keep two copies in sync.

Defaults need care. recapframe defaults to nb::none() while the old string said DataFrame | None. With a plain DataFrame the rendered signature probably loses the "| None", and None might even be rejected at call time. I still need to check whether DataFrame needs Optional here. The pyutil::arg defaults for recapname, nametemplate and no_frames stay as they are. A test should pin down the generated stub text for each function, and confirm that calling with recapframe=None still works.